The tile mover's A* search calls its distance estimate at every expansion. Each call converts the goal cell back into a row and a column, even though the goal stays fixed for the whole move. This estimate should be cheaper per call and should return the same values as today.

Right now TileMover stores only goalCell. Estimate is defined out of line in the implementation file, and on every call it works out grid.Row(goalCell) and grid.Col(goalCell) alongside the current cell's coordinates, then passes the row and column differences to costs. The goal is set once in MoveTile, so those two conversions give the same answer every time the search expands a node. I'll compute the goal's row and column once in MoveTile and keep them as goalRow and goalCol in place of goalCell. Then Estimate can be a one-line inline body in the class, so the compiler can fold it into the search loop.

I still need to check that nothing else reads goalCell, such as goal tests in FewestPushes or Prepare. Any such use has to compare coordinates or use target directly. A test should show that MoveTile produces the same estimates and the same push counts as before, including when the tile already sits on the target.